Analysing a long run block by block is slower than it should be, and each block still allocates even after the per-worker buffers have grown. Every block rebuilds its spectrum's point list from scratch and redoes the "limited-S" LCF analysis even when that copy would come out identical to the block's own analysis. It also fully analyses an LCF fit curve that is thrown away for every block but the last. The per-block work should reuse its buffers and skip this redundant analysis, and each block's answers and the final fit curve must stay exactly as they are today.

Today `analyzeBlock` clears `k.s.points`, resets its bounds and calls `run.appendPoints` to refill the spectrum point by point. The whole list is rebuilt for every block, even though consecutive blocks of a run have the same energies and so the same point count. I want a local helper that writes the block's points straight into the existing list. It resizes only when the count differs, takes values from the pool's read buffer when `run.readValues` is set and from `run.values` otherwise, and clears the points of a block that `run.present` marks absent. The bounds have to come out exactly as appending to an empty spectrum leaves them, so the helper calls `resetBounds` and then `extendBounds(0)` once every point is in. This relies on `reanalyze` keeping the normalised series' list sizes when there are points, which other work makes it do.

The LCF branch currently always builds `k.limited` from `AnalyzerMath::pointsInRange(s, run.sE0, run.eE0)` and reanalyses it with form 1, `s.eShift` and an empty `SuggestElm`. Often the range keeps every point and `s` was analysed with those same settings. That happens when `run.bgType` is 1 and `run.sElm.use` is false, since `s` gets `run.shifts[b]`, which is the `s.eShift` passed on. In that case the copy's analysis is `s`'s own, so I can copy `s` and set only the name and `sElm`.

The test for "keeps every point" has to match what `pointsInRange` keeps. I write it as `!(x >= lo && x <= hi)`, so a NaN energy counts as dropped, and I still need to confirm that `pointsInRange` uses the same inclusive bounds. I should also check that `reanalyze` reads nothing from `SuggestElm` beyond `use` when `use` is false. Otherwise the shortcut is not exact. Setting `k.limited.sElm` to a default value keeps the copy looking like the reanalysed one.

After the fit, `k.limited` must let go of storage shared with `s`, or the next block's in-place writes into `s` would detach and copy. In the old path only `points` is shared, so clearing that is enough. A full copy shares every implicitly shared list, including points, smoothed and the normalised series, so there I reset `k.limited` to a fresh `XafsSpectrum`. That costs a little room but avoids copy-on-write on the next block.

For the fit curve, `runChunk` stores `p.fitCurve` in `job->answers->fitCurve` only for block `n - 1`. I set `p.analyzeFitCurve` before each block so that only the last block pays for the swap and the `reanalyze`. For the other blocks, `runFitFromSnapshot` writes the curve in place. `goodness` still reads the curve's points, which are written either way, so `z` should not change. I considered analysing lazily when the answer is stored, but the flag keeps the decision in one place, ahead of the swap.

A test should run the same job before and after and compare every block's `lcfAmounts`, `lcfFractions`, `z` and d-edge outputs, plus the final `fitCurve`, including its name and analysis. It should cover these cases:
- a range that covers all points and one that cuts some off
- `bgType` other than 1
- `sElm.use` set
- absent blocks
- a change in point count between runs
- both the `readValues` path and the `run.values` path.